Splitting a large mosaic into parts leaves visible seams. Cells with masks, overlays, shadows, shifted rows or a scattered pattern reach past their own cell, but neighbouring parts share only one column, so anything that spills over is cut at the part boundary. A split run should produce the same picture as an unsplit one. It should also stop writing source strips to the temporary folder, where a killed program leaves folders behind. The result folder's log should keep earlier sessions' entries, and preview runs should stay out of it.

Today `SplitSource` cuts the filtered source into strip files inside a per-run folder under `TempFolder` (`runFolder_`, prefixed "run-"). `BuildPart` then loads each part's strip back through `StripFile(n)` into `SourceBitmap`. Every part after the first gets `cellsPerPart + 1` columns, one column of overlap, and `SplitRunCells` gathers each part's grid at its whole-result columns. `PrepareSeamAndCanvas` handles the joint. When the pattern is on, `ResultWidth` is recomputed per part from an exp formula. `SplitBoundaries` and `PartOverlap` hold the remaining geometry.

The root problem is that one column of overlap assumes a cell only paints inside its own rectangle. That does not hold. An overlay or alpha mask enlarges the cell by a margin. A mask adds a shadow around the enlarged cell at `ShadowOffsetX`. Pattern kinds 1 and 3 shift rows by half a cell, and a scattered pattern draws cells larger than their pitch. Each part is drawn without its neighbour's spill, so the seam shows. The strip files add an I/O failure mode ("cannot be read"). They also leave folders behind if the program dies mid-run.

My plan is to make the overlap exact instead of fixed. `CellReachX` computes how far a cell drawn with the given options can reach to either side, using the same margin and shadow arithmetic the renderer uses. `PlanSplit` only decides `PartCount`. A `SplitPlan` carries the column count, the reach, the pitch and the cell store. For each part, `SplitPartColumns` returns the columns it draws and the columns it owns. The part renders its drawn range, with `PartLeft` as the pixel offset of its first drawn column, and `KeepOwnColumns` crops `ResultBitmap` to the owned columns before output. I also want to drop strips entirely. `DrawScaledSource` stretches the source over the whole result but holds only the part from `PartLeft` on, so no file round-trip is needed. Wider temp strips were the alternative the old code suggests, but they would keep the I/O and the leftovers for nothing. `RemoveRunLeftovers` stays, only to clear "run-" folders that earlier versions left behind.

Columns drawn by two parts are matched twice. So the cell store has to `Settle` which choice wins. `matchTotal` counts only the share of columns a part chose first, scaling `MatchSum` by chosen over `CellsAcross`. `FitPartPictures` no longer needs a `firstColumn` argument, since the geometry lives in `PartLeft` and the plan. After the last part, canvas and blending must be undone so whatever follows sees the last part's scaled source again. A run of one part passes a null plan and keeps `PartLeft` at 0.

Alongside this, `RunOutcome` gains a list of written result files in order. `SaveRunLogBesideResult` should append after earlier sessions via `runLogFiles_` rather than overwrite. `ShowPreview` mutes `RunLog` around `CreateMosaic`, so previews do not pollute the log. `BuildMosaic` returns early when sizing yields no whole row or column of cells. Edge cases to handle are a reach wide enough to cover several neighbouring parts, the first and last parts where the reach is clipped, and pattern runs where pitch differs from `CellWidth`.

Tests should check that the owned columns of all parts are disjoint and cover 1..columns exactly, and that each drawn range extends by the reach without leaving the grid. They should compare a split render pixel for pixel with an unsplit one for mask, overlay, shifted-row and pattern options. `matchTotal` should match the unsplit sum. A split run should create no "run-" folder, and existing leftovers should still be counted and removed at start-up.